When a conversion fails because of the input or the output file, the message a user sees today is mostly a bare FFmpeg error code string behind a generic prefix, such as "cannot open input: …" or "cannot write the output file: …". Non-technical users cannot tell from this whether the file was moved, is unreadable, is damaged, or whether the disk is full or the folder is not writable. The failure messages should say in plain words what went wrong for the common cases a user can fix, and fall back to the FFmpeg text only for the rest.

Right now OpenInput builds its reasons as "cannot open input: " plus ErrorText(err) when stat fails, and does the same for an ENOENT from avformat_open_input. It maps EINVAL to "input format not supported or refused" and puts "cannot read input: " in front of everything else. A failing avformat_find_stream_info gives "cannot read stream information: " plus the code text. On the output side, three call sites put fixed prefixes before ErrorText: creating the file with avio_open2, writing packets with av_interleaved_write_frame, and finishing it with av_write_trailer. So the user is handed strerror-style wording and has to work out the cause alone.

For input, I want a small file-local helper that turns the errno-derived code into a sentence. ENOENT says the file does not exist and was probably moved, renamed or deleted. EACCES says permission was denied. Anything else keeps ErrorText after a plain prefix. Both the stat failure and the matching avformat_open_input failures go through this helper, so the same cause gets the same wording whichever check catches it. AVERROR_INVALIDDATA joins EINVAL as "not a video file this program can read, or damaged". The not-a-regular-file message should name what it probably is. A stream-info failure I will call damaged or cut short.

For output, each of the three call sites has its own prefix. So I will add a public OutputFailure(what, err) next to ErrorText in the header and have each caller pass its prefix. ENOSPC and EDQUOT both mean no room left for the user, so they share "the disk is full". EACCES, EPERM and EROFS all mean the folder may not be written. ENOENT on output means the folder is gone. Anything else falls back to ErrorText, so codes outside these cases lose no detail. Keeping the "what" string from the caller keeps each message tied to its stage.

The refused-jobs test checks the message substring for a missing input. It must now expect "the input file does not exist" in place of "cannot open input". Other tests or UI code that match the old wording probably need a look. A test for OutputFailure with ENOSPC and EACCES would also pin down the output mapping.